The tollgate menu can only run the button test today. Choosing the audio, power or GPIO cart rows from the menu does nothing. Each of these entries should start its test, the same way the button test starts, so that all of these checks can be run on the device.

Right now CTollgate holds only buttonTest_ next to activeTest_, which uses 11 to mean no test is running. ProcessButtonEvent handles only menu row index 0, and TerminateTest frees the button test only when activeTest_ is 0. Rows 1, 3 and 4 have no handler. I'll follow the existing pattern rather than build a generic test table. It's only three more tests, and the comment on each member ties it to its row index. I'll add audioTest_, powerTest_ and gpioCart_ as members. Each is created lazily with displayHandle_ and debounce_, activated, then deleted and nulled in TerminateTest when activeTest_ matches.

In this file I also need the new headers. The constructor has to initialize all three pointers to nullptr, and the destructor has to delete them. If a test is still alive at shutdown it must be freed, and if it isn't, deleting a null pointer is harmless. The header needs forward declarations for the three classes. The GPIO cart path also blanks the framebuffer, and it's unclear whether anything unblanks it later. Tests should check that each row index starts the right object, and that activeTest_ returns to 11 with the pointer nulled afterwards.